The conformance suite never checks how an RTU handles confirmation of event data. An outstation that keeps resending events after the master has confirmed them passes every check. So does one that drops events whose confirm was lost. Both are real field faults that leave a master with duplicate or missing changes. I want a check that reads events, withholds the first confirm, then confirms, and reads once more. It should fail when unconfirmed events are not resent or when confirmed events come back. The simulator needs a way to act out the second fault so the check can be tested.

Right now the session's Ask always confirms any fragment whose CON bit is set, so no check can act like a master whose confirm got lost. On the simulator side, COutstation::OnConfirm always calls m_Db.Confirm, which means there is no RTU that keeps its events. The check therefore needs two pieces. Ask and AskInSegments get a bConfirm parameter that defaults to true, so all existing callers keep working. When it is false, the exchange ends at the first fragment asking for a confirm. The simulator gets a bKeepEvents option, exposed as --keep-events, that skips the confirm.

The new check, app.events-confirmed, reads classes 1–3 three times: first unconfirmed, then confirmed, then once more. It compares events by identity and ignores which variation carried them, since a resend may switch from 2.2 to 2.3 after a CTO. For that it normalises the time text and skips groups 60 and 51. If the RTU has no pending events, the check returns INCOMPLETE rather than a false pass.

That INCOMPLETE path is what matters in this test harness. The simulated RTU starts with no events, so the check could never reach a real verdict. In the fixture I set binary 3 and analog 7 on the RTU's database before the session starts, which puts events in the buffer when the check runs. Setting them inside the check is not an option, because a real RTU cannot be poked that way, and the harness should behave like a field run.

For the tests, kAllPass gets app.events-confirmed as PASS. The total count goes from 28 to 29, so the progress strings need to read "1/29 link.reset" and "29/29 app.direct-operate-nr". The fault-per-check test adds a bKeepEvents run in which only app.events-confirmed fails. Its finding must start with "已确认的事件又被发送: ", which pins down the resend branch and not a different failure. I also need to include sim/Outstation.h so the fixture can reach Rtu().Database(). I should make sure seeding these events doesn't change the verdicts of other checks that read class data, since kAllPass expects every other check to still pass.